The bridge test only checks that a same-origin srcdoc frame inside the local page cannot get a call through by posting window messages. That says little: a same-origin frame can reach the page's __HOST__ directly anyway, and the page now also hands calls to the relay as a __plink_out event carrying JSON. I want tests showing that frames of another, opaque origin cannot get a call handled as the page's, by any route, and that malformed calls from the page are dropped without an answer and never reach a command.
</reasoning_effort>

Today AFrameInsideTheLocalPageCannotPostAsIt adds a plain srcdoc iframe. Its script posts forged invoke messages to the parent and to itself, then sends "frame-done". The test waits for that, makes one real echo call and expects exactly one recorded call carrying {own: true}. A srcdoc frame without a sandbox shares the page's origin, so it can reach parent.__HOST__ and does not need the message route at all. The test therefore guards a path that matters little and leaves the cross-origin cases untested. It also only tries postMessage, while the relay probably now takes calls as a __plink_out CustomEvent whose detail is a JSON string. That needs checking against the injected script.

I am replacing it with a test whose frames are of an opaque origin: one srcdoc iframe sandboxed to allow-scripts only, and one loaded from a data: URL. Both run the same script, and it tries every route I can think of. It dispatches the event on the parent's window inside try/catch, because cross-origin access to parent should throw. It dispatches the event on its own window, posts a __plink_out message to the parent, and calls its own __HOST__ if the bridge was injected into the frame. Each attempt carries a different forged tag, so a call that leaks shows which route it took. The page counts two "frame-done" messages before its own echo. The assertion stays the same: one call, args exactly {own: true}. A comment explains why same-origin frames are left out.

Second, I add a test that the page's own malformed events neither get an answer nor reach a command. The inputs cover details that are not JSON, JSON that is not an object, an object missing cmd, a kind that is not a string, one missing kind, a plain object instead of a string, and a number. One of them, {kind: 'invoke', id: 1, cmd: 'echo'}, would be a valid call if it arrived as a string. So the relay must reject a detail that is not a string, and not stringify it or read it as an object. If the relay does accept it, this test exposes that, and the relay's parsing needs a look before this lands. After the bad events, a real echo call must still work and be the only one recorded.

What the tests pin down is that the native side records exactly one call, with exactly the page's arguments. Any forged or malformed call that gets through shows up as an extra entry or wrong args. The 50 ms delay before "frame-done" gives the forged attempts time to arrive before the page's own call.